Values from outside, such as server cursors, UUIDs or names, go into URL query strings with nothing to escape the characters a query treats specially. A value holding "&", "=", "#", a space or non-ASCII bytes then breaks or alters the request. Any text should go into a query unchanged in meaning.

In the URL helpers there is already hasLineBreakOrNul, which guards header lines, and logExcerpt, which guards log lines. Nothing yet escapes text for a query. The pull work that seems to be arriving, with listing cursors stored inside page transactions and ratings merged from the server, probably builds request URLs from cursors and other values the server hands back. Those values can hold anything. I'll write a percentEncode that keeps only the RFC 3986 unreserved set (ASCII letters, digits and "-._~") and turns every other byte into %XX with upper-case hex. The strict set is easier to reason about than a per-component allowlist. It also handles "+", "/" and "%" itself the same way wherever the text lands.

Each char must be cast to unsigned char before shifting, or bytes at 0x80 and above would index the digits table with a negative value. I build into a std::string reserved at the input length and move it into String, so <string> has to be included. The header comment must describe exactly this set. A test should check that the unreserved characters pass through untouched, and that space, "&", "=", "%", "/", "+", NUL and a byte such as 0xFF come out as %20, %26, %3D, %25, %2F, %2B, %00 and %FF. Empty input should give empty output. The call sites that assemble queries still need a look to route their values through this.